Double-clicking a .vcfg configuration archive on the desktop does not open it in vantorel. The program takes no file on its command line. The only way to add an archive is to start vantorel, go to the open-configuration step and pick the archive there. Starting `vantorel FILE.vcfg` should add the archive under PROJECTS and open it, the same as picking it by hand. A refusal should be reported, and the configuration already open should stay open. The help text also has two problems. It lists the start-up timing options, which are only for benchmarks. Its usage line names the path the program was started from rather than "vantorel".

Today main builds a QCommandLineParser with the home, screenshot, quit-when-shown and quit-when-ready options, and it declares no positional argument. A file name on the command line therefore has no meaning. The unpacking logic lives inside TFOpenConf::Btn_ArchiveClick. It copies Ctx.ws, calls Unpack_Configuration, and reports a Pack_Refusal or a File_Error through the dialogs. On success it stores the name and accepts, and the caller then opens the configuration. That logic is tied to the dialog, so nothing else can reach it.

I want to lift the body into a free function, Unpack_Archive(ctx, path). It reports the problem and returns the configuration name, or an empty string once a refusal or failure has been reported. Btn_ArchiveClick keeps its behaviour by calling it and accepting when a name comes back. The main window gets Open_Archive. It unpacks, returns early when the name is empty, and otherwise calls Open_Configuration and refreshes the labels through Show_Conf_Labels, matching what Open_Project does after the dialog. An empty name means the current configuration is left untouched. I prefer this to driving the FOpenConf dialog from main, because that would show a modal dialog at start-up.

In main I add a "[FILE]" positional argument with help text. If one is given, I schedule Open_Archive with a zero-delay single shot on the window. It is queued after the one that creates the other windows, so it runs once the program is fully set up and the main window is not held back. Only the first positional argument is used.

Two help-text fixes go in alongside this. The timing options become HiddenFromHelp, which means they can no longer be const QCommandLineOption objects. For the text-only path I pass a copy of argv whose first entry is "vantorel", so the usage line reads as the command name. A further point is the unattended runs: quit-when-shown, quit-when-ready and screenshot. Anything they raise, such as a message about newer shipped languages, or an error from an archive passed alongside, would otherwise be a modal box nobody closes. In those runs I swap in a Dialog_Service subclass that writes errors and warnings to standard error. I choose it by reference, so the rest of main is unchanged.

The test should pack a configuration from another workspace, for example "Ship1" saved as Mailed.vcfg. Calling Open_Archive on it should make "Mailed" the open configuration, show it in the label, and raise no boxes. Opening the same archive again should be refused with the "directory already exists" text. A missing file should give a second error. Through both failures "Mailed" should stay open.